The command-line tool gives no way to fill a database with a realistic sample show, so trying out the program or exercising reports at scale means typing entries by hand. Users want a `demo` command. It should add a show of invented exhibitors with a configurable entry count, dog count and seed, and report what it created.

Today the command table returned by cliCommands() lists each verb with its usage line, a one-line summary and a handler. The create-a-show command produces an empty show, and `help` lists the rest. Nothing generates sample data. I'm adding a `demo` entry whose handler, demoCommand, lives in its own DemoCommand header. Keeping it separate keeps the generator out of RootCommands and ShowCommands, which deal with real data. I'm placing it before `help` so the listing stays in its current shape.

The help text has to state the defaults exactly: 200 entries, 1,000 dogs, seed 1. It also has to state the output form, "show N: E entries, D dogs, O owners". Both are promises the handler must keep. Tests should pin down that the same seed gives the same counts. They should also check that omitted flags fall back to those defaults and that the printed line matches the format. Values for `--entries` or `--dogs` that are invalid or inconsistent with each other, such as fewer dogs than entries, probably need rejecting in the handler.